The database helper that reads a single value doesn't say what it returns when the query finds no row. Call sites like the goods-code check depend on getting an empty, invalid value in that case, and readers can't tell this from the call. The no-row behaviour should be obvious wherever the helper is used, with nothing else changing.

In the goods-code `check`, the parent lookup runs "select headcode from spzd where headcode = ?". It tells a missing parent apart from a found one only by `found.isValid()`, after first bailing out if `checked.result` reports an error. The duplicate check reads `count(*)` and calls `toInt()` only when `checked.result` is true. The parent lookup relies on the helper giving an invalid QVariant when there is no row, but the name `Sql::scalar` does not say so. I want a name at every call site that states this contract, so the checks keep meaning what they mean.

I'll switch every caller across the project to the new name, including table lookup, login pause, the operator log, member queries, the operator store and department names. Each must keep the same arguments and `Result` out-parameter. Distinctions matter here: a `max()` query returns a row holding NULL, which is valid but null. The operator-log code checks `isNull()` for that case, while `isValid()` is reserved for "no row". I still need to confirm the new helper keeps exactly the old semantics. Tests should pin down that a code whose parent is missing gets the parent refusal, that a duplicate code gets "商品编码重复！", and that editing a code whose value is unchanged (so `original` equals `code`) is not treated as a duplicate.